When the system bus answers the first connection as far as Hello and then goes silent, on that connection and on any later one, the window freezes. Qt's own connection, opened after the check that the bus answers, can wait about 25 seconds for a Hello reply that never comes, and the event loop stalls all that time. This can happen with an overloaded or dying bus daemon. Watching for regional-settings changes must never freeze the window: the event loop should keep running with no long gaps, whatever the bus does after its first answer.

Today RegionalSettings::watchForChanges probes the system bus before trusting it. As I read it, BusProbe is an object driven by the event loop that emits answered() or refused(). On answered(), Qt's own D-Bus connection probably takes over. But Qt's connect blocks until the bus replies to Hello. A bus that passed the probe and then stops answering new connections leaves Qt waiting on its own, inside the event loop. One good answer to the probe says nothing about the next connection.

I don't want to lengthen or repeat the probe: a second probe only moves the race. The way out is to stop letting any blocking connect run after a probe. BusProbe turns into a set of time-limited calls: answersWithin, and replyWithin for a call sent as serial 2 after Hello. The watcher can then get what it needs from the bus under a limit it controls. How the watcher is rewired onto this, and whether the session-bus and accessibility checks in QtEnvironment fit the same calls, still needs a look where they are used.

The test has to pin down exactly this failure. A QLocalServer stands in for the system bus through DBUS_SYSTEM_BUS_ADDRESS. On the first connection it answers the greeting with "OK" and a guid, then sends one method return to Hello, only once even if data arrives in several reads. Every later connection gets accepted and ignored. Once the answer has gone out, I sample the loop for 3 seconds in 50 ms waits and record the longest gap, which must stay under 1000 ms. That needs std::max, so the test file includes algorithm.